When the command buttons are disabled during a run, hovering the mouse over a button's picture still lights up its panel with the focus colour. That makes an unusable command look clickable. A disabled command should keep its normal colour when the mouse passes over it.

Today imgAbrirOrigemMouseEnter finds the image's parent panel with a dynamic_cast and, if it is a TPanel, calls pnlAbrirOrigemEnter on it, which sets clFoco. Qt still delivers enter events to disabled widgets, so when HabilitaBotoes(false) disables the panels during a run, hovering the picture highlights the panel anyway. The fix is to check panel->isEnabled() in the mouse-enter handler before highlighting. I keep pnlAbrirOrigemEnter itself unconditional, because it only sets the colour and is probably used on other paths too. The leave handler can stay as it is, since resetting to clAccent on a disabled panel does no harm.

The test should disable the buttons through HabilitaBotoes(false), send a QEnterEvent to imgConverter, and check that pnlConverter keeps its normal colour, QColor(182, 66, 69). That pins down the behaviour, not the mechanism.